The department analysis still takes raw settings and fixed-width report-list strings. Each caller has to slice columns by position, check the system data path, build file paths and take the data lock by hand. The analysis should work with the same typed department entries and installation object that export and delete now use, so the three stay consistent and cannot drift.

Today AnalyseDepartments takes a Settings and a list of report-list strings. It checks SystemDataPath with RelativePathText. It pulls the file name out of the line with DatabaseFileOf and rejects an empty one itself. It joins the path with DataFilePath, opens the file through OpenForReading(settings, file), and later cuts the department name for error messages with MidCharacters(line, 30, 52). DropLeftoverQuery builds the lock from SystemDataLockFile(settings). All of this knowledge of column positions and directory layout is repeated in the export and delete code, which are moving to DepartmentLine and Installation at the same time. Keeping the analysis on raw strings would leave a third copy.

So in the header I swap the forward-declared Settings for Installation and include DepartmentLines.h. DepartmentAnalysis::Line becomes a DepartmentLine, and the signature takes a vector of them. In the implementation, the refusal comes from SystemDirectoryRefusal, the open goes through installation.OpenForReading(line.Unit), and the drop uses DatabaseOf and TakeLock. The explicit empty-file-name check goes away. I still need to confirm that OpenForReading on a unit with no database file throws a runtime_error the existing catch reports, because the loop must still skip that department and keep going. Callers that read Line as text have to change too. A test should cover an empty database file, a locked drop leaving the view in place, and the error text naming the department.